The daemon can report where its hand-over journal would go, but it never actually writes one. That path is always derived from the observation file. Operators want the journal to be a real, configurable feature. It should be switchable on and off, able to point at a chosen file, and have a retention period in days. Settings changed from the console should take effect immediately, and the journal should follow the observation file when that moves. A journal that cannot be opened should be warned about rather than ignored.

Today DaemonController::JournalFile only returns DefaultJournalFile of the observation file, and Settings carries just the log level and the language file. Nothing opens or owns a journal writer, so a journal can neither be set up nor written. I want the controller to hold a JournalSettings value, stored like the log level and returned from Settings. It should also own a shared journal::JournalWriter while the journal is on. The header only needs a forward declaration of that class, because the pointer is shared. The command runner probably gets a shared_ptr too, so that a command still running can finish its row in the journal it began in.

Opening is one idempotent step, OpenJournal. It closes the journal when the settings are off or the daemon is stopping. When the resolved file equals journalOpenFile_ and a writer exists, it does nothing; otherwise it reopens. Because of that, Start, MoveToObservationFile and SetJournalSettings can all call it without tracking state themselves. A move then re-targets the default journal, and a configured file is left alone. SetJournalSettings closes the journal first when the settings differ, so that something like a new keepDays also takes effect. JournalFile prefers the configured file and falls back to the default. The destructor must close the journal before the cycle observer is detached. I also expose clock(), which is probably for age-based pruning, and JournalOpen, so that callers and tests can ask about the state directly.

The console needs "set journalfile", "set journal on|off" and "set journaldays N". Tests should pin down several things. Invalid switches and negative days are ignored. The journal reopens at once on each change. It follows a move of the observation file only when no file is configured. A journal that cannot be opened produces a warning after the change message.